Several test cases in this test file build the same read/write share ACL by hand. Each one sets a uuid, a name, a selector path, and the read, write and sub-path flags. One test has it as a local lambda, and two others spell the fields out inline. Three copies make the tests harder to read, and a change to what a "writable share" means for the tests has to be made in each place. I want one shared way to describe a writable share in this file. The tests should keep exercising the same server behaviour.

Right now one test defines a local lambda named share that fills a PeerAclDto with the given uuid as both uuid and name, the selector, and the flags AclRead | AclWrite | AclSubPaths. It then calls it for kShareUuid and kOtherUuid. Two later tests build a single PeerAclDto inline with the same flags, setting name to the literal "Share" and passing it to h.server->setAcl. The flag combination is identical in all three places, so I want a file-level helper next to filesHolding and entryCount. I'll call it writableShare, taking a uuid and a selector.

I considered keeping the lambda and having the other two tests copy it, or adding a name parameter to preserve "Share". A free function is simpler, and it sits alongside the existing helpers at file scope. A name parameter only matters if something depends on the ACL name. The helper will use the uuid as the name, as the lambda already does. That changes the name in the two inline tests from "Share" to kShareUuid. As far as I can tell those tests only check file events and moves, not the share's display name, but I should check that nothing in them compares against "Share" before settling on this.

In the later tests the local variable is already called share, holding the directory path. A lambda with that name would clash with it, and that is another reason the helper gets a distinct name. No new test is needed, since this only deduplicates setup. What I want confirmed is that the three affected tests still build and pass unchanged, which shows each one still gets a share with read, write and sub-path access on the intended selector.